Breaking a bitmap into frames takes a long row of positional arguments: the name template, the frame width and height, the first index, and a trailing 0 whose meaning is unclear at the call site. The command-line dry run and the real run each work out the frame layout on their own, so they can drift apart. I want the break described once, as a single set of settings, so that a frame count can be asked for later. The run should also report what it wrote. Existing behaviour and the tests that describe it must stay the same.

Every test in this file calls BreakBitmap with the source, a name template built from the temp dir, the frame width and height, a first index, a literal 0 and a progress sink. The 0 says nothing to a reader. It is probably the frame count, with 0 meaning "every frame", since the fuzzer will draw a count that can be zero. Beside it, the command-line dryRun builds its own plan through planRun and works out each index itself as firstIndex plus the scan index. After a real run it calls PlanBreak again for the summary. So the layout is computed in three places, each from loose arguments.

I am folding these into one settings value with nameTemplate, frameWidth, frameHeight, firstIndex and count. BreakBitmap takes that value plus the progress sink and returns the BreakPlan it carried out. The fuzzer then checks the frames against the plan that was actually used, not a separate PlanBreak call. dryRun uses planBreak on the same settings, and FrameScan gives the frame number directly. I could have added another positional parameter, or a second overload. The signature already has an unexplained literal, though, and every new option would make it longer. A plain struct also lets the command line fill it field by field, choosing the name template only once it knows whether this is a dry run.

In the tests, spelling out a struct in each case would hide what each test is about. So I am adding a small helper in the test support headers, test::settings(template, width, height, firstIndex). It mirrors the old argument order and leaves the count at its default. I still need to confirm that the default count means "all frames", the same as the old 0. If it does not, these tests would quietly start writing fewer frames. The refusalOf helper and the permissions test need the same one-line edit. So does the fault-injection test in the other file, which uses FaultAt as its sink.

The edge cases stay as they are: the first index wraps at 65536, starting from 65535. A single frame covers the whole source. Refusals come from frame sizes that do not fit. A frame that cannot be created leaves the earlier frames in place and no temporary file behind. An existing frame is replaced with the usual permissions under umask 022. None of these should change because of how the arguments are packed. The fuzzer is where a non-zero count first gets exercised.

The tests should keep asserting exactly what they do today. That means progress running from 0 to 6 for a 100×60 source cut into 30×30 frames, and every frame reading back as its own rectangle. It also means the file set f65535, f0, f1, the exact cannot-create message for f3.bmp, and the permissions of a replaced f1.bmp. If these all pass unchanged through the helper, the restructuring kept behaviour intact.